The tests for length-prefixed stream strings are long hand-written sequences that check only parts of each result. For the 128- and 300-byte strings only the first four bytes are compared, and the single zero-byte read never checks its decoded value. Two boundaries are not covered at all: a long-form prefix that declares zero length, and the lowest valid two-, three- and four-byte UTF-8 sequences. I want these tests to be compact tables that compare whole outputs, cover those gaps, and match the leaner style the rest of the suite is moving to.

StreamStringTest.Prefixes encodes a few strings and checks them piece by piece. For "abc" and the empty string it compares whole vectors. For 127 bytes it checks the size and the first byte. For 128 and 300 bytes it compares only the first four bytes, plus the total size for 300. So most of the body of the longer encodings is never compared, and each length follows a slightly different pattern of assertions. Reads has the same problem: the single-zero-byte case checks `consumed` and nothing else.

I'll turn Prefixes into a table of pairs, each a length and its expected prefix: 0 → {0}, 3 → {3}, 127 → {0x7F}, 128 → {0x80, 0, 0, 0x80}, 300 → {0x80, 0, 1, 0x2C}. For each case I build the expected vector by appending n 'x' bytes to the prefix and compare it with the whole encoding, streaming n so a failure names its case. Every encoding is then checked in full, and the rule becomes readable from the data. A one-line comment states it: one length byte up to 127, then four bytes with the top bit set. I'm using 'x' filler in place of "abc" for the length-3 case, which loses nothing because the prefix is what's under test.

Reads becomes a table of tuples, which needs the <tuple> include. Each tuple holds the input bytes, the expected text and the expected consumed count. The existing cases stay: the long form with a trailing 'z' gives "abc" with 7 consumed, the empty input gives "" with 0, and {0} gives "" with 1. That last case now checks the value as well. I'm adding {0x80, 0, 0, 0}, a long-form prefix declaring zero length, which should give "" with 4 consumed. That boundary wasn't pinned before, and a reader that treats the 0x80 marker oddly at length zero would slip through. The empty input is now a braced empty vector instead of `Bytes{}`, so I need to make sure `stream_to_string` still resolves the same way from a vector. The ASSERT_TRUE inside the loop streams `consumed`, which is distinct for every case, so I can tell which row failed. An ASSERT failure ends the test at that row, which is acceptable for a check that guards the dereference.

In Utf8Test.ErrorLengths, `validate` returning empty means success, and only the highest second bytes are checked today (U+FFFF, U+D7FF, U+10FFFF). An off-by-one on the lower bound of a lead byte's range would reject real text. So I'm adding the lowest sequences as well: C2 80 (U+0080), E0 A0 80 (U+0800), E1 80 80 (U+1000) and F0 90 80 80 (U+10000). I'm extending the comment to name them.

I'm dropping ByteBufferTest.BigEndianWidths. It pins the byte layout of u16, i32, i64 and f64 writes and their reads. Before I remove it I need to confirm those widths and the f64 layout are still exercised byte-exact by other tests, for example through the encoded message and table vectors. If any width ends up with no coverage, I keep a reduced form of the test.

This matches the direction of the companion test files. They are collapsing hand-rolled Case structs into pair tables and shared helpers like `test::expect_round_trip` and `test::encode`, and pruning redundant rows. The point throughout is fewer assertions per line of test with stronger coverage, not lighter checking.